Building the board snapshot is slower and hungrier for memory than it should be. After the parallel pass reads the archive, each part's text is copied a second time into one combined buffer, so peak memory roughly doubles. Grouping and ordering also do more full text comparisons than they need to. The wanted outcome is a snapshot that reads and groups large archives faster and with less memory, while showing exactly the same board as before.

Today `Snapshot::read()` adds up every part's text size, reserves one `m_text`, and appends each part's text to it. It also shifts every `Entry::text` by the running offset. So every text byte is copied once more, and the part's buffer and the joined buffer are both alive until each part is cleared. I'd rather keep the part buffers as they are. I'll make the snapshot hold one text block per part in `m_texts`, and store in each entry the index of the part that read it, passed in from `gather`. Then the entries can simply be appended in archive order with no shift, and each text moved in rather than copied.

Field access then has to go through a helper that picks the part's block and returns a `string_view`, so that `field()` and grouping don't build the lookup by hand. A `string_view` avoids making a `QString` just to compare. In the hash table, storing the upper 32 bits of the hash beside each id lets me skip most `same()` calls, which cost a full text comparison. The ids then have to fit in `qint32`, which probably limits the entry count and needs a check. An 8-byte prefix that orders as the bytes do can short-cut sorting, but only if ties fall back to a full comparison. Tests should show that board order and grouping are unchanged across several parts, including texts that share their first 8 bytes and names whose hashes collide.